Today the program loads shell32 and ole32 as soon as it starts, even on runs that never open a browser, write a backup or show a folder dialog. This happens because it links straight to functions such as SHGetKnownFolderPath and CoTaskMemFree. These libraries should be loaded only when something actually needs them. That keeps startup lighter and lets the program run where the shell is unavailable.

BrowserProfileFolder calls SHGetKnownFolderPath directly and frees the result with CoTaskMemFree. Both are import-table dependencies, so shell32 and ole32 get pulled in when the process starts. The shell-folder code and the UniqueTaskMem alias in the handles header have the same problem, so all three places move together. For the browser folder, I resolve SHGetKnownFolderPath through SystemEntry from shell32.dll, typed with decltype of the real function. The returned string goes into UniqueTaskMem<wchar_t>, which will free through a helper that looks up CoTaskMemFree in ole32 only when it has a non-null pointer.

SystemEntry throws AppError when a library or entry is missing. I catch that and let folder stay empty, so the existing temp-path fallback still covers it. A plain delay-load linker option would also work, but it gives no clean failure path and does not match the SystemEntry helper the project already has. Tests should pin two things. The LocalAppData path still comes back as before. When the lookup fails, the temp folder is used and nothing is thrown out of BrowserProfileFolder.